The hand-over channel test, where a second copy is started with a relative path to a missing file, is flaky on slow or loaded machines. Sometimes the second copy ends before the first copy's "Cannot open file" box comes up. Sometimes a first-start tip window takes the queued answer meant for that box. The test then hangs, fails, or waits on a process that has already been reaped. It should pass reliably under load and still check that the second copy ends before the box is closed.

The test starts the second copy with StartProgram and then pumps the event loop. The loop runs while no box text has been seen and waitpid with WNOHANG still returns 0. If the second copy ends before the box appears, that waitpid reaps it and the loop stops early, possibly before the box shows at all. Inside the queued answer, a second waitpid polls for up to 500 tries of 10 ms. On the early-exit path it can never see the pid again, because the pid is already gone. So secondEndedBeforeTheBoxClosed stays false even though the copy really did end first. The status variable is also shared between the two waits, and the final WaitFor is keyed on the wrong flag.

My fix is to reap the pid exactly once, through a small lambda that remembers whether the process has ended. Both the pump loop and the modal answer call it. The flag the test checks then means "ended at some point before the box closed", no matter which wait saw it first. The pump loop no longer stops when the process ends. It stops when a box appears, bounded at 3000 iterations. The answer's poll gets the same bound, which serves only as a safety limit on a loaded machine and not as a timing measure. The final WaitFor runs only when the process was never reaped, so I never wait twice.

The second cause is the first-start tip window. It is probably driven by MF_Start->Timer3, and on a slow run it can open first and take the queued mrYes. I disable that timer in SetUp, right after StartApp, so every test in the fixture only sees the boxes it expects. The test should still check for exactly one box with the expected text, and that the second copy ended before that box was answered.